Several tests hand-roll the same loopback TCP socket setup, creating a socket, binding to 127.0.0.1 on an ephemeral port, optionally listening, and reading back the port. In the HTTP client failure test none of those calls are checked, so a failure silently yields a bogus "dead" port. The setup should be shared, and failures should stop the test with the system error.

In FailuresNameTheHostAndTheProblem, the test builds a bound but never-listening socket to get a port that refuses connections. It calls socket, bind and getsockname without checking any return value, then formats ntohs(addr.sin_port) into `dead`. If socket or bind fails, the port is probably 0 or garbage, and the error-text cases for the dead host would fail for a misleading reason. The collector ports test does the same steps with checks and a listen(fd, 1) added. I'm moving both onto a shared helper in the test support code, `LoopbackSocket(backlog, port)`. It returns the fd and fills the port. A backlog of 0 means bind only, with no listen, which is what the dead-port case needs.

Here I call it with 0 and `ASSERT_GE(fd, 0) << std::strerror(errno)`, so a setup failure reports the real cause. That assumes the helper leaves errno set and returns a negative value on any failed step. The test needs a using-declaration for the helper, and the files that call strerror need <cerrno> and <cstring>. Includes that this cleanup leaves unused can be dropped from other test files.